The test and benchmark code reaches shared test data, such as the jfk.flac speech clip and the multilingual tokenizer folder, through a "shared fixture" helper and macro. Fixture access should go through the single general fixture path that the suite uses, so tests have one way to find their data.

Right now the batch test on the standard pipeline stages loads its speech through norvel::test::sharedFixture("audio/jfk.flac"). The same call shows up in the decoding end-to-end test, the audio-stage test, the pipeline end-to-end and transcription tests, the clip-format and file-loading tests, and the checkpoint generator's tokenizer folder. The benchmarks build paths from NORVEL_SHARED_FIXTURES. I want all of these to use norvel::test::fixture and NORVEL_TEST_FIXTURES. The relative paths stay the same, for example "audio/jfk.flac" and "tokenizers/multilingual", so only the root lookup changes.

In this file the new call is shorter, so the loadAudioAsFloatArray line fits on one line and the formatter will join it. I still need to check that fixture actually resolves to the directory that holds audio/ and tokenizers/, and that NORVEL_TEST_FIXTURES is defined for both the test and benchmark targets. No new test is needed: the existing tests pass only if they can find the clip, so they already cover the path.